Today a backup run's list of copied files depends on a usable temporary folder. When that folder is missing, the run adds an error line naming it and ends with return code 4 (errors), even though every file copied fine and the list stays complete. A run's result should depend on what happened to the files, not on the temporary folder. The wanted outcome is that copied files are gathered in memory and listed in the report in copy order. A missing temporary folder must add no error line and must not change the return code.

Right now the copied files go through a CopiedFileList. That list is passed by reference from runBackup through copyPhase, copyOnRunThread, BackupEngine::RunEntries, CopyEngine::CopyFiles and into namedCopyHandler. In fillReport, takeAll() reads it back, after the selection's memory is free again. If the list has an errorText(), fillReport appends it to errorList, separated by an empty line. That is how a missing temporary folder turns into an error line and a return code of Errors. In the test file, everyCopiedFileListed exists to prove this behaviour: it writes 1500 files with long names, points TMPDIR at a real folder or a missing one, and checks the report, the error line and the return code. EnvironmentValue, the helper that sets and restores TMPDIR, exists for that test.

The root cause is that CopiedFileList can fail on its own, separately from the copy. I could keep the type and make that failure silent. But then it would still carry a temporary-file path that nothing reports, plus the extra code to read the list back. A plain QStringList cannot fail this way. So I'm replacing CopiedFileList with QStringList in every signature on the way down. runBackup moves the list into fillReport, which takes it by value, and fillReport moves it into oneLineEach when profile.reportCopiedFiles is set. When that setting is off, EdtFilesOK stays CopiedFilesNotLogged. fillReport no longer calls takeAll() and no longer handles errorText(). The failure count is still taken from errorList before the invalid-source text is appended.

The trade-off is memory. A very large run now keeps every copied path in memory until the report is built, alongside the selection. I accept that, because a backup that succeeded should read as a success.

Other code has to follow. The engine and copy tests that declare a CopiedFileList switch to QStringList. The tests that compared copied.takeAll() now compare the list directly, and runEngine can pass result.copied straight to RunEntries. In this test file, everyCopiedFileListed goes, because its missing-folder row checks for the error line and return code that are now gone. EnvironmentValue goes with it, since it is probably used nowhere else; I still need to check that. The CopiedFileList class itself, and any include of its header, probably become dead code, and I need to look for other users before deleting them.

For tests, the test just before everyCopiedFileListed (the one ending with EdtFilesOK == CopiedFilesNotLogged) stays. It checks that the report file matches ReportFile::encode(BuildReportText()). The engine tests still pin down the copied paths and their order, for example failuresBecomeErrorLines expecting only src/zwei.txt. A useful check to keep is that a normal run lists each copied file once, in copy order, with no extra error line and return code Ok.